With the sticker (emoji) tool selected, taps on the page do not behave the way the sticker tool needs. A tap on an existing sticker should go to that sticker without activating it. A tap on empty space should go to the sticker tool. A tap on a different kind of widget, such as a text box, should activate that widget and switch the editor to its own tool. This lets stickers be handled in place while other content stays easy to reach.

The page view has to tell stickers apart from other widgets while the sticker tool is current. The test's comment says it knows the sticker kind by its class name, so the test defines its own Q_OBJECT subclass named EmojiWidget that counts the touches it receives. A Q_OBJECT class in a test source probably needs its moc output included there, and I still need to check that. The sticker tool is registered through NotePageView::setEmojiTool. Because that registration is static state, the test clears it with nullptr at the end so it does not leak into other tests.

The test places a sticker and a TextWidget on a fresh page and makes a RecordingTool current. A tap on the sticker must give it exactly one touch, and afterwards there must be no active widget. A tap on empty space must reach the tool, leaving the recorder with two samples in total, which is probably the down and the up of that one tap. That count also shows the sticker tap never reached the tool. A tap on the text box must make it the active widget and set the editor's tool to TextTool::sharedTextTool(). In the TextWidget header I also move the editingBegan signal declaration below the overrides. That drops the extra public: label that followed the signals section, and the signal itself stays the same.